The main window ships a developer-only screenshot hook: when the environment variable QCD_DEMO_DIALOGS is set to 1, startup pops a repeating "Saved successfully!" toast and a modal "Exit the program" save prompt over the veil. That belongs in no shipped build, since a stray environment setting can put a fake save prompt in front of a user at launch. The window should start the same way whatever the environment holds, and the demo-only code and its leftover includes should go away.

Right now `MainWindow::init()` applies the stylesheet, calls `buildPanes()`, and then, if `qEnvironmentVariableIntValue("QCD_DEMO_DIALOGS") == 1`, queues `runDemoDialogs` with a zero-delay `QTimer::singleShot`. That method shows a tip through `TipWidget::showTip` and re-shows it every 1000 ms from a stack-local `QTimer`. It then calls `MessageboxDialog::showMessage` with Ok, No and Cancel buttons and custom "Save" and "Don't Save" labels. The local timer only keeps firing if `showMessage` runs a nested event loop. Otherwise it dies at once. Either way the code is fragile, and it exists only to stage screenshots.

I could hide it behind a debug-only build flag instead, but that still leaves code nobody exercises. Screenshots of these dialogs can be staged outside the main window. So I am deleting the method, the environment check in `init()`, and the `runDemoDialogs` declaration in the header. After that, `langtranslater.h`, `messageboxdialog.h`, `<QMap>` and `<QTimer>` have no remaining use in this file, so they go, and I tidy the include order. I keep `tipwidget.h` because I have not confirmed that nothing else here uses it.

One thing needs a look: the `Langtranslater::mark` strings, such as "Don't Save" and the phonebook save question, may have been referenced only here. Translation extraction would then drop them unless the real exit path marks them too. A test should launch with `QCD_DEMO_DIALOGS=1` and check that no message box or tip appears. It should also check that `init()` still applies the stylesheet and builds the panes, and that `slotShowMessagebox` still toggles the overlay.